The menu layout test that checks every combination of special-score answers builds each combination by hand: a twelve-entry list of bits, an outer counter and an inner loop that ORs in the chosen bits. That is a lot of scaffolding for "every subset of these bits". I want it shorter and easier to read, while still checking every combination, including none and all.

Today, EveryAnswerReadableAndNoFieldOverwritten keeps the asked answer bits in an array. It counts a subset index from 0 up to 1 shifted left by the array size. For each index it loops over the array and rebuilds code from the set index bits. Only code matters to the body: it calls menu_with(code), compares the dumped screen against the plain rows, and checks the score text, printing code in hex on failure. The index and the array exist only to produce code. Since the bits are distinct flags, I can OR them into one mask and walk its subsets directly with the usual step, code = (code - 1) & asked. That drops the inner loop and the array-size arithmetic.

The part I have to get right is termination. I start at the full mask. Each step gives the next smaller subset, down to zero. From zero, the step wraps back to asked, so a do/while that stops when code equals asked again visits all 2^12 subsets exactly once, empty set included. A plain while loop would skip a case at one end. The order becomes descending, with the all-bits case first, which does not matter because each iteration calls menu_with afresh. The failure messages still name the failing code in hex, so what the test pins down stays the same: every answer combination renders the left rows unchanged and lists the expected scores.